One line in the microthermometry test that checks pressure at the quartz kink is longer than the project's line-length limit, so the formatter flags the file. Wrap that statement so the test matches the house style, without changing what it checks.

In the ShowsThePressureAtThToItsDigits test, the loop over Tm cases builds a shown_bulk::TypedPress from HaliteLVToLV dissolution, LVToL homogenization, the quartz flag, the case's TmC and a Th of 600.0. All of that sits on one line, and it runs past the column limit the formatter enforces. The surrounding lines, including the SCOPED_TRACE message, already fit, so this initializer is probably the only offender in the hunk.

I am doing a layout change only. I break the brace initializer after c.TmC and indent 600.0 to line up under DissolutionMode::HaliteLVToLV, the first argument after the opening brace, which is how the formatter aligns continuation arguments. That is better than inventing a named constant for Th. The values, the order of the arguments and the assertions on hasResults, hasPressure and reach all stay exactly as they are, so no new test is needed. The existing cases still pin the expected pressures.